The code that upgrades uninstall definitions spells out the definition file's keywords itself: the keep-line prefix, the start and end of the uninstall-files block, the created-folders flag, the run-programs section and the overwrite-set key. The patch code has its own copies of the run-programs markers. Values after a key are read by skipping a hand-counted number of characters (5, 12, 35). If one spelling or length drifts, parsing breaks quietly. Every reader of the definition grammar should share one spelling of each keyword, and the value after a key should be found from that key's own length.

Right now this file has its own constants for "KEEP:", "<UNINSTALLFILES>", "</UNINSTALLFILES>" and "--SETUPCREATEDFOLDERSFLAG--". ListAffectedDefinitions goes further and writes "OVFOLDERNUM:", "<RUNPROGRAMS>" and "</RUNPROGRAMS>" inline. For the uninstaller path UpgradeTheFilesNoRemove already uses uninstall::grammar::kUninstallerFullPath, but it then slices the value with substr(35). RemovedByLines slices keep lines with substr(5), and the overwrite number is taken with substr(12). Each count is a separate claim about how long a key is. Nothing ties it to the key, so renaming a key would silently misread the value.

The patch code that adds and removes a run line in the run-programs section has a second copy of the run-programs markers. So the same grammar is spelled in at least two places. The fix is to use the uninstall::grammar namespace as the single source for the markers. This file then pulls in kKeep, kFiles, kFilesEnd and kCreatedFoldersFlag with using-declarations and refers to kOverwriteSet, kRunPrograms and kRunProgramsEnd by full name. The grammar header has to provide all of these with exactly the old text. The patch file should include that header and drop its local run-programs constants. Its own "*****END" marker can stay local for now.

For the value after a key, I'll add a small helper in the anonymous namespace. It returns the line past the key's length, measured through std::wstring_view. I prefer this to keeping the numbers with a comment, because a comment can go stale just like the number. I also prefer it to a general "parse key: value" function, since every caller already checks the prefix its own way. Some callers use rfind at position 0 and some use StartsWithNoCase, and I don't want to change those matching rules here. The helper assumes the line really starts with the key. Every call site guards it with a prefix test, so substr never gets a position past the end.

Case handling needs a look. The overwrite-set key and the run-programs markers are compared against an upper-cased copy of the line, using rfind and find. That only works if the grammar constants are stored in upper case, as the old literals were. The keep prefix and the file-block markers go through the case-insensitive helpers, so their case doesn't matter. The uninstaller-path check is a case-sensitive rfind, as before. The helper only uses the key's length, so case never affects slicing.

RuleWriter builds new keep lines as kKeep followed by the path. That must keep producing exactly "KEEP:" followed by the path. Older uninstallers read these lines, and RemovedByLines reads them back only when keepLinesUnderstood is set. The overwrite-set filter should still accept only plain numbers shorter than six digits, and only the prefix source changes there. FileBlockLines, UpgradeTheFilesNoRemove and CollectOldCreatedFolders should keep the same block boundaries.

Tests should pin the grammar constants to their old literal text. They should also check that the values after each key are unchanged. A keep line should still cover its path, with surrounding spaces trimmed. An "OVFOLDERNUM:" line, in any case, should still yield its number. The uninstaller path should be read the same way by both loops in UpgradeTheFilesNoRemove. Finally, adding and removing the patch run line should still find the run-programs section.